The generic model factories for reflectors and lamps have no access to the program's context. The reflector code, the lamp block of a room file, and the power/code/glazing settings are all they receive. The real generic lamp reads its tables and spectrum/glazing files through the application context, so these factories need that context passed in. The test factory must follow the new signatures and still compile and behave as before.

Today `FabriqueModelesGeneriques` declares `genereReflecteur`, `genererLampeGeneriqueDepuisFichier` and `genererLampeGenerique` as `std::function` signatures without any context. The helper functions forward only the code, the file reader, or the power, code and glazing. Meanwhile the `TLampeGenerique` statics, such as the category lookups and `genererLampeGenerique`, now take a `TContexteApplication`. The registered factories therefore need the context as their first parameter. I am threading it explicitly rather than having the factories capture a global, since the statics already expect it as an argument.

In the test file, `fabriqueEssai` registers lambdas that must match the new `std::function` types. I am adding an unnamed `const TContexteApplication&` as the first parameter of each and leaving the bodies alone. The reflector lambda still throws `ErreurLvx` for anything but "Disque essai". The file lamp still reads a real and skips the line. The settings lamp still uses power/1000 as flux. `creeFourGenerique` does not change. Tests that call the helpers probably need a context object to pass, and those call sites still need a look. The tests should pin down that the context reaches the registered factory and that behaviour stays identical.